Writing calculation sheets as PDFs fails or misbehaves when the program already has a Qt application running, for example inside a test or a GUI. Sheet writing should work in both cases. Also, the refusal message for a folder with existing PDFs says "1 PDF-Dateien, etwa …" when there is only one file, which reads wrongly in German.

Today the SheetFiles constructor always creates its own QGuiApplication after forcing the offscreen platform. Qt allows only one application object per process, so if a caller (a test harness or a GUI) has already made one, constructing a second is wrong. The simplest fix is to make one only when QCoreApplication::instance() is null, and otherwise rely on the one that exists. m_application then stays empty, so whatever owns the existing instance keeps owning it. A caveat: an existing plain QCoreApplication probably won't do for fonts and PDF drawing, since the comment says a GUI application is needed. I leave that to the caller for now. The class comment in the header needs to say that an application is made only if there is none already.

The second fix is the plural in m_problem. For exactly one PDF I phrase it as "steht schon 1 PDF-Datei, „name“". For more, I keep "stehen schon N PDF-Dateien, etwa „name“". The rest of the message stays as it is. Tests should cover constructing SheetFiles while an application already exists, and the message text for one PDF and for two.